Moving something to the trash can leave an entry that can never be restored if the machine loses power or crashes at the wrong moment. The entry may reach its new place before its trash info file is actually on disk. The info record must be durable before the entry moves, so every trashed item stays restorable.

Today MoveToTrash builds the info text, then loops over candidate names via TrashName, creating each info file exclusively so that it reserves the name. It writes the text with WriteAll and closes the descriptor. If writing or closing fails, it unlinks the info file and returns the error. The comment already says the info file comes first so that a stray one is harmless. But closing does not put the data on disk. After a crash, the rename of the entry can survive while the info file is empty or missing, and then the entry cannot be restored. So I add fsync on the descriptor after WriteAll and before Close. I report its errno the same way and unlink on failure, and I update the comment to match.

The copy code for cross-device moves gets the same treatment, since it removes its source next. Whether the info folder itself also needs an fsync, to make the new directory entry durable, still needs a look. A test can only check that the normal path still yields a correct info file and entry. Crash ordering is hard to pin down.